This benchmark source file does not pass the project's clang-format check. Running the formatter would reflow the hand-aligned kItems table, and the closing namespace comment uses two spaces where the configured style wants one. The file should pass the format check and keep the table readable.

The file defines a kItems table of name/formula string pairs, one pair per line, which is easy to scan. clang-format would probably repack those braced initializers and lose that layout. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment. The project's style appears to want a single space there, so a format check would flag both spots.

I could let the formatter reflow the table, but one pair per line reads much better. So I'll wrap the table in clang-format off/on guards, which keeps the layout exactly as it is. The end-of-namespace comment I'll simply fix to one space. kItemCount is still computed from sizeof, and the BENCHMARK registrations are untouched, so behavior stays the same. There is nothing functional to test. The check that matters is that clang-format reports no changes on this file, and other files probably need the same fixes.